Dates in the program are shown with the locale's short form, which under pt_PT gives a two-digit year ("dd/MM/yy"). In a log that is ambiguous. The file dialog's modification dates also come out in the system locale, which is English under C, and not in the program's locale. Dates should show a four-digit year, times should have seconds, and the file dialog should follow the program's locale.

Today the header has only the translation lookup, programLocale and useProgramLocale. Every window formats dates with the locale's own short forms, so pt_PT shows "dd/MM/yy". Qt's QFileSystemModel formats the "Date Modified" column with the system locale, not QLocale(), so under C it stays English whatever default I set. I want one shared place for the forms: a short date format with the two-digit year widened to four, a long time format without the zone, and shownDate and shownDateTime built on them. Each takes a locale that defaults to QLocale(), so windows follow the default and tests can pass a locale of their own. The date parser elsewhere also has to accept these forms back, with both short and long time. Otherwise text the program writes would no longer read back.

For the file dialog, subclassing or patching Qt is not an option. Wrapping the model in an identity proxy that rewrites only the modified column's display role is the least intrusive way. It goes in through a function that takes a QFileDialog and must run before the dialog is shown, so a forward declaration is enough in the header. Tests should pin the outputs for C, pt_PT, en_GB, en_US (where "1/5/2026 9:07:05 AM" keeps its own order) and de_DE. They should also check that the default-locale overloads match.